If the machine sleeps while a sound is being played, the sound player does not cope. The remaining part of a long sound, such as the end-of-session sound, is probably lost or reported as refused, and nothing tries to bring the device back. What I want is this. The player waits for the device to come back without ever blocking the timer. It then plays the sound on from where it stopped. If the device stays suspended too long, the player stops trying, logs that once, and lets the metronome and the end of session beep instead.

Today the player keeps a raw ALSA handle and calls snd_pcm_* functions directly. topUp returns a bool that means `!pending || feed()`. The timer in CMainFrame::onTimer calls it on every heartbeat and logs "The sound device refused the rest of the sound" when it returns false. When the machine sleeps, ALSA puts the stream in SND_PCM_STATE_SUSPENDED and writes return -ESTRPIPE. The player has no branch for that case. The pending sound is probably treated as a failure, and the device is never asked to resume. A yes-or-no result also cannot tell "refused" apart from "waiting on a suspended device" or "gave up".

The usual ALSA advice is to call snd_pcm_resume in a loop, sleeping while it returns -EAGAIN. I won't do that here. topUp runs on the UI heartbeat, and sleeping inside it would freeze the application for as long as the device takes to wake. Instead, each tick asks a suspended device at most once to resume. If it answers -EAGAIN, the player just waits for the next tick. There is a bound of resumeTicks attempts. When a device is still suspended after that, the player gives up. That tick reports it, and the player is marked given up so that usable() fails from then on. playClick and playEndSound then return false, so the caller beeps. If resume fails with anything other than -EAGAIN (-ENOSYS, for instance), the player prepares the stream afresh and carries on. If prepare fails too, the rest of the sound is reported refused, as it is today.

To make the three outcomes clear, topUp returns a small enum: Fine, Refused or GivenUp. onTimer switches on it and logs a distinct message when the device is given up. The existing test that used EXPECT_TRUE(player.topUp()) has to compare against Fine instead.

Suspend can't be triggered on real hardware in a test, so the device needs to sit behind an interface. I'll add an abstract PcmStream with state, write, prepare, start, drop, resume and delay. AlsaStream wraps the real handle and closes it in its destructor, which lets the player's destructor become the default. A second constructor takes a stream, and it sets "no sound device" as the error when it is given none. The tests then script a stream. It takes at most `room` frames per tick, suspends once after `suspendAt` frames, and returns the queued resume results and then -EAGAIN.

A few edge cases. The end sound can replace a click while the device is still suspended. In that case playEndSound clears the suspended flag and lets play prepare the device afresh. A click requested while a suspended sound is still pending should just report success and wait, like any pending sound. After resuming, writing must continue from the exact frame where the suspend happened. Otherwise the played output would skip or repeat frames.

The tests should pin down several things. First, each tick makes at most one resume call. Second, with 0, 7 and resumeTicks − 1 busy answers before success, every tick is Fine and resume is called busy + 1 times with no prepare. The frames taken must equal endSamples exactly, and a click still plays afterwards. Third, for a device that never resumes, GivenUp is reported exactly once, at tick resumeTicks − 1, after resumeTicks resume calls. After that nothing more is written, and both sounds return false. Fourth, if resume fails with -ENOSYS, there is one resume and one prepare. When prepare succeeds, the whole sound plays. When prepare fails with -EBUSY, there is a single Refused outcome and only the 3000 frames written before the suspend.